When a folder is packed, any symbolic link inside it gets packed as though it were an ordinary file. But a link can point anywhere, and packing would pull in whatever it reaches outside the folder. Links should be skipped, and the user should be told which ones were left out.

Today the loop in Pack walks the folder with platform::FileFind and adds every entry that is neither a directory nor a dots entry. FileFind stats entries by following links, so a link to a regular file looks like that file, and its target's bytes end up in the package. The fix needs FileFind to say whether an entry is itself a link, using lstat rather than stat. That means a new IsLink query next to IsDirectory, and an entry.link field filled in FindFile.

In the loop I keep the last/more bookkeeping exactly as it is, and I turn the single condition into early continues. Dots entries are skipped first. Links are skipped next, with a printf naming the file through Shown. Only plain non-directory entries are added to members. A link to a directory is skipped with the same message, which is harmless since directories were never packed. A test should put a link to a file outside the folder into it and check that the link is not a member and that the message is printed.